Sounding survey types and two Born settings, the start model and the Re/im mode, are held as bare integers. The code compares them against magic numbers such as 0 and 2, and the setup dialog can store any start-model index it receives. They should be named modes in memory. The project file must keep writing and reading the same numbers, byte for byte. A file naming an unknown survey type must still be refused. An out-of-range start model or Re/im mode must still fall back to its default with a note.

Today the project reader has overloads only for plain types such as double, std::int32_t, bool and string. A sounding's survey type, the start model source and the Re/im mode are therefore stored as std::int32_t and read straight in. Nothing checks them at read time. CheckLine later refuses a sounding whose SurveyType is below 0 or at least SurveyTypeCount. CheckSettings clamps StartModelSource to 0..2 and ReImMode to 0..1 through its integer helper, which leaves a note and puts back the default. Elsewhere the Born engine tests conditions like StartModelSource == 2 and ReImMode == 0, and StoreSetupTexts copies the dialog's index without looking at it.

I am turning these into enum classes with std::int32_t as the underlying type, whose values are the file's numbers. For StartModelSource and ReImMode I add conversion functions in both directions: a constexpr number function, and a from-number function that returns std::optional. The writer's Out visitor gets overloads that write each mode's number as an integer, so the bytes on disk do not move.

The reader needs two different policies. An unknown survey type has always made the whole project unusable, so the In overload for SurveyType refuses it at once. It reads the integer, converts it with SurveyTypeFromNumber, and calls r_.fail with "an unknown survey type" followed by the number. If the integer itself cannot be read, it returns and leaves the failure already recorded. That makes the survey-type check in CheckLine dead, so I drop it and fix the comment above CheckLine to say the reader does the refusing.

The two settings must keep the gentler behaviour, because the test for out-of-range settings expects a start model of 9 to come back as the default. I could make the reader clamp these values itself, but then the note would have to come from the reader rather than CheckSettings. So the reader keeps the raw number, cast into the enum through a small rawInteger helper. An enum class with a fixed underlying type may hold any value of that type, so this is well defined.

CheckSettings then gets a generic mode lambda. It takes the enum's number, runs it through the existing integer helper with bounds 0..hi and the default's number, and converts back. The dereference of fromNumber is sound because integer has just forced n into range. I take hi from the last enumerator, CurrentModel or RealImaginary, rather than writing 2 and 1 again, so the bound follows the enum.

Several other places must change. The Born engine's comparisons become enumerator comparisons. StoreSetupTexts should store a start model only when the index names one and otherwise keep the previous value, in line with how the dialog already treats rejected input. The test fixtures set named values.

The tests should pin down four things. Write, read, write must still give identical bytes with RealImaginary, CurrentModel and survey types 4 and 5 in the project. Sounding 2 must read back as SurveyType::CentralLoop. A start model forced to 9 must end as the default. A file carrying an unknown survey type number should fail at read time with the message naming that number. Checking the reader's exact behaviour when rawInteger's read fails still needs a look, since rawInteger ignores the return value and relies on the reader remembering the error.